When a machine tree folder is replayed, resolving a path follows symbolic links silently, and the caller cannot learn which links were crossed or where they pointed. Callers need that chain, for instance to report or check links in a recorded tree, without changing how existing resolution behaves.

Today FolderTree::resolve walks the path parts through a pending deque. Whenever a part is a link, it reads linkTarget(host), gives up with nullopt if there is no target or the count passes kMaximumLinks, pops the link part, and clears the resolved parts when the target starts with '/'. The target and the link's tree path are used and then dropped. I don't want to change the override's signature, and I don't want a second walker that copies this logic. So I'll add an overload that takes a std::function visitor and make the existing resolve(path) forward to it with an empty LinkVisitor.

The callback fires only after the failure check passes. Missing targets and the link that passes the limit are therefore never reported. It gets joined(resolved) while the link part is still on the stack, so the path is the link's own tree path, and it gets the target exactly as written, before any handling of absolute targets. An empty visitor has to be skipped. Tests should cover chained relative and absolute links, the order of visits, and the case of no visits for a path without links.